The station log records for each provisioned reader should carry a time that log shippers can parse as a timestamp. Each record needs an RFC 3339 UTC time, cut to the whole second, so that entries can be ordered and correlated across machines without guessing the local zone.

The station test already checks that each logged record has fields like "apply", "result" and "line", but nothing about the "time" field's form. I want records to carry RFC 3339 in UTC at whole-second precision, ending in "Z", because that is what log shippers read as a time. I'll put the formatting in a small helper of its own in the provision code, probably utc_time, rather than leaning on local-time formatting. Then the calendar conversion can be tested on its own, and it does not depend on the station machine's time zone.

In the station test I'll read "time" with a default of an empty string, so a missing field fails the same regex check instead of throwing. The pattern needs four-digit year, 'T' separator, no fractional seconds, trailing Z, and I'll print the value when it fails. The helper's own test should pin exact strings: the epoch, the last second of 1999, and a 2026 date with 999 milliseconds, which must truncate rather than round.